Saving a setting replaces the whole settings file with a freshly written one. That breaks two cases. If the file has more than one hard link, the other names keep the old content. If another process has the file open, such as a Samba client or an editor, its later writes land on the old, now nameless file and are lost. In both cases the edit should be made in place, so that every name and every opener sees it. Lone files should still be swapped in whole. A lease break must never kill the running program.

Today `UpdateExistingFile` locks the file, plans the edit and hands it to `PublishNewFile`. That function writes a temporary file beside the target and, through `ReplaceOldFile`, renames it over the old one. It falls back to `RewriteInPlace` only when the folder keeps its names, refuses the rename, or the new file cannot carry the old one's identity. Nothing looks at who else depends on the old inode. A rename swaps the directory entry, so a second hard link still points at the old inode. A process holding an open descriptor keeps reading and writing that orphaned inode, and whatever it writes afterwards is gone.

Hard links are easy to spot: the `struct stat` already taken under the lock carries `st_nlink`, and anything above one should go straight to rewriting in place. Open descriptors held by other processes are harder. Scanning /proc is Linux-only, needs permissions over other users' processes, and still races. Always rewriting in place would give up the atomic swap that protects readers from half-written files. A write lease through `fcntl(F_SETLEASE, F_WRLCK)` answers the question directly. The kernel grants it only when no one else has the file open and fails with EAGAIN otherwise. If someone opens the file later, the lease is broken, which also covers the window between the check and the rename.

So before publishing I try to take a lease. EAGAIN means others have the file open, so I rewrite in place. Any other failure means a lease cannot be had at all, for example on a file owned by someone else or on NFS. In that case I treat the file as unshared and proceed with the swap, accepting that others' opens go unseen there. I note that limitation in the comment rather than hide it. If the lease is granted, I keep it through the swap. In `ReplaceOldFile`, after `StillCarries` passes and just before `rename`, I check `F_GETLEASE`. If it no longer reports `F_WRLCK`, someone opened the file meanwhile and the outcome becomes `kRewriteInPlace`.

The signal needs care. A lease break is announced with SIGIO, and its default action ends the process. So I install SIG_IGN for SIGIO before asking for the lease, remember the previous disposition, and restore it when the attempt fails or when the lease is released. An opener that breaks the lease waits until we let go. So I release it right after `PublishNewFile` returns, before any in-place rewrite, and that lets the waiting opener proceed promptly. The release must run on every path and be a no-op when nothing was held, because the hard-link branch never takes a lease.

`PublishNewFile` and `ReplaceOldFile` need a flag saying whether a lease is held, so a broken lease is only checked for when one existed. The call that creates a settings file from nothing has no old file and passes false. The comments on `ReplaceOldFile` and `PublishNewFile` should say that someone opening the old file meanwhile also forces the in-place path.

Tests should cover these cases. A file with two hard links is edited in place: both names show the new value and the inode number is unchanged. A file held open by a child process is also edited in place, keeping its inode, and the child sees the change through its descriptor. A file no one else has open is still replaced, so its inode changes. A child that opens the file while the lease is held must not get the program killed by SIGIO. Finally, the previous SIGIO disposition should be back in place after the call.